Writing pass tables is slow: each row's timestamp goes through the whole-second ISO UTC formatter, and with tens of thousands of rows that formatting accounts for much of the write time. Make that formatting cheap for ordinary dates. The text must stay exactly as it is today, including zero-padded four-digit years, years outside 0–9999, and correct rounding and carries at second boundaries.

FormatIsoUtcSeconds splits the Julian date with UtcSecondsFromJd and then builds the text with snprintf and a "%04lld-%02d-%02dT..." pattern. That is correct, but snprintf's format parsing costs a lot when the function runs for every row of a pass table, and it is most of that cost. For years 0 through 9999 the output is always 20 characters at fixed positions, so I can write the digits straight into the buffer. A small lambda writes each two-digit field, the year goes in as two pairs, I place the separators, and I return std::string(buf, 20). I keep snprintf for negative years and years above 9999, because there the width changes and correctness matters more than speed.

Rounding and carries are still done in UtcSecondsFromJd, so the fields are unchanged. Only their printing changes. The tests should check J2000 noon, two times just below a whole second, the padded year "0999", the year 10000 going through the fallback, and a round trip through ParseIsoUtc across the end of February for several seconds on each side.